The sweep tests for the Spline, Forms and Detail editors each define the same pair of layouts, "quad" and the front pane alone. The Spline and Detail sweeps also each close windows opened beside the main window in their own way. The copies have already drifted. The Spline version closes floating toolbars, and only the Detail version checks that a widget is a window. Every sweep should use one layout list and one close rule, so that new sweeps stay consistent with each other.

Today the spline sweep declares a local `SweepLayout` struct and a `kLayouts` table, and the forms sweep does the same, while the detail sweep loops over a bare `{1, 0}` and builds names like "quad, " or "front, ". The spline fixture's `CloseOtherWindows` closes every visible top-level widget except the frame and menus, then wakes and settles. The detail sweep's `Finish` keeps toolbars and checks `isWindow`, but does not exclude menus. The two rules differ, and neither is obviously the right one.

I'll move the layout table into the shared sweep-view header as an inline constexpr `kSweepLayouts`, so the three sweeps iterate the same two layouts. I'll also add a `close_windows_beside(frame)` helper to the shared sweep support that merges both conditions: skip the frame, require visible windows, and leave `QMenu`s and `QToolBar`s alone. I'm not folding WakeAndSettle into the helper. The detail `Finish` didn't settle after closing, and the spline finish can call `ASSERT_NO_FATAL_FAILURE(WakeAndSettle())` itself, so each caller keeps its own settling. The detail state names change from "front" to "front alone", which only affects failure messages. The unused `QWidget` and `QCoreApplication` includes in the touched files can go.

There is one edge case to keep in mind. A floating spline toolbar used to get closed and will now stay open. That matches the detail behaviour and is probably what users expect. The existing sweeps should still pass in both layouts for every state. A test for the helper itself could check that a picture-viewer window closes while a floating toolbar and an open menu survive.